The settings window's left-hand page list (General, Register, Data & Sync, About) does not follow theme or accent changes. Its background, text, hover and selection colours and its icon tint are fixed when the screen is built. If the user switches between light and dark, or picks a new accent colour, while the settings screen is open, the list keeps its old look. It then clashes with the rest of the window until the screen is recreated. The list should restyle itself as soon as the theme or accent changes, just as other open windows do.

In the SettingsScreen constructor, `dark` is read once from isDarkPalette(). That value, together with accentColorRef().name(), goes into a stylesheet for m_nav. The stylesheet sets the list background, the item text colour, the hover background and the selected background, and selected text is white. The same `dark` flag picks the icon colour. Each QListWidgetItem is then built with a glyphIcon rendered in that colour at size 20. After the constructor returns, nothing touches these values again. The stylesheet string and the icon pixmaps are frozen to whatever the palette and accent were at construction.

The fix is to move the styling into its own private member, styleNavigation(), and run it once at construction and again whenever the theme changes. The icons need care. Once built, a QIcon no longer knows which glyph it came from. So when I create each item I store the glyph code point in Qt::UserRole as an int. styleNavigation() can then walk the items and regenerate each icon with glyphIcon(char16_t(...), iconColor, 20). I considered keeping a parallel array of glyphs as a member. Putting the glyph on the item keeps the data next to what it describes and survives any reordering. The items are now created without an icon, and styleNavigation() runs right after the loop, so the first render looks the same as before.

For the trigger, I connect to ThemeManager::themeChanged and ThemeManager::accentChanged through m_appState->themeManager(). I guard against a null manager, so a screen built without one still gets its initial styling and simply won't update. Both signals go to the same slot, because a change of either one affects the stylesheet. In the light case the accent sets the selected background, and the theme sets everything else. Using `this` as the context object means the connections drop when the screen is destroyed. I still need to check two things: that the signals are emitted after the palette and the accent reference already hold the new values, and that neither signal carries arguments that would clash with a slot taking none. Otherwise isDarkPalette() or accentColorRef() could return the stale values when the slot runs.

Beyond this file, the header needs the private declaration of styleNavigation(), with a short comment. The file also needs access to ThemeManager's declaration if it doesn't have it already. The explicit connects in the constructor are the only other wiring.

A test should build the screen with a theme manager and check the result. With a light palette, the nav stylesheet should contain the current accent name as the selected background. After switching to dark and emitting themeChanged, it should contain the dark colours. Changing the accent and emitting accentChanged in light mode should update the selected colour. Each item should keep its UserRole glyph and still have a non-null icon after restyling. Item texts and count should be unchanged.